The silent-receiver end-to-end test's main() is hand-rolled. It pins static registrations for the conference service, the conference info factory and the LAN/tick factories so static builds link them. It also dispatches on the receiver flag itself. Every peer test has to copy this fragile boilerplate. I want this test to start its peer and its test run through the same shared entry point as the other peer tests, with no per-file linker workarounds.

Today main() builds a volatile array of addresses to PBCConferenceServiceFactory::g_Factory, PBCConferenceServiceConfiguration::g_Config and PMConferenceInfoFactory::g_ConferenceInfoFactory. The comment says this keeps static builds from dropping those self-registering objects. Then, if argv[1] equals e2etest::kReceiverFlag, it pins the LAN domain, LAN config and POSIX tick factories the same way and calls RunPeer. Otherwise it falls through to e2etest::EndToEndMain. This knowledge about what must be force-linked and how the receiver process is chosen belongs in one shared place, not in each test file. That is probably where peertest::PeerTestMain comes in.

I replace the body with a single call to peertest::PeerTestMain(argc, argv, &peersession::RunPeer). I drop the two conference-control includes, which only fed the registration array. Some things still need a look. PeerTestMain must perform the same registrations, including the LAN ones, at least in the receiver path. RunPeer must live in the peersession namespace, probably by moving or renaming the file-local one. Any peer-spawning code must still pass the flag PeerTestMain expects. A static-build run of this suite should confirm the receiver starts and the sixty-second stop test still passes.